Opening a workbook from a pipe or device path such as /dev/zero blocks or never finishes, because the path is read as if it were a file. It should fail at once with a clear "the file cannot be read" message that says it is not a regular file.

FileSource::open calls stat on the path. It rejects folders with the detail "it is a folder", then goes straight to fopen and reads. A character device like /dev/zero passes that check and returns bytes without end, so the read never finishes. A FIFO would block the open or the read. The fix is to reject anything that is not S_ISREG after the folder check, with the detail "it is not a regular file". I keep the folder check first so its more specific wording stays, and I use ProblemKind::Io to match the other file problems.

In the FileProblemsAreReportedAsSuch test, the folder case today only asserts the kind. I tighten it to the full describe() text "the file cannot be read (it is a folder)". I also add /dev/zero, which should give "the file cannot be read (it is not a regular file)". This pins both the wording and that the call returns rather than hanging.